Two places in the network code each set up libcurl on their own, through a copy of the same one-time guard, before they use it. Any new caller that uses libcurl has to remember to do this too. The setup should happen once, wherever libcurl is first used, and no caller should have to think about it.

In this file, web_download calls a local global_init. It wraps curl_global_init in a std::call_once and aborts if that call fails. The transfer engine keeps its own copy of the same helper and calls it before curl_multi_init. The loader that dlopens libcurl already runs exactly once, from whichever thread first needs the library, so that is the natural home for the setup. I'll resolve curl_global_init there and call it right after the other symbols are resolved. If it fails, the loader reports it through its existing fail path, the way a missing symbol is reported.

The extern "C" wrapper for curl_global_init then goes away. Nothing outside the loader should call it, and the one-time guarantee comes from the loader's own once-only load rather than a second once_flag. With both helpers gone, this file no longer needs <mutex>. That header was probably only there for std::once_flag, but I'll check before dropping it. A test should confirm that web_download and the engine both still work when either one is the first to touch libcurl.